The program should find its administrator tool only beside itself in its own bin/ directory, or else on the search path. Today it also tries a hard-coded build-tree path, "../../tools/qvadmin/qvadmin". That path means nothing once installed and could pick up a stray build's binary.

Today locateAdministrator loops over two candidates relative to m_applicationDir: qvadmin beside the program, then ../../tools/qvadmin/qvadmin, which is where a build tree puts the tool. It returns the canonical path of the first executable one, and otherwise falls back to QStandardPaths::findExecutable with m_searchPath. Once installed, both programs sit in the same bin/. That relative build-tree guess could step out of the prefix and run a binary that just happens to be there. The build already places a copy of the tool beside the program, so the second candidate adds nothing. I keep only the beside-the-program check, written as a single if with an initializer, then the search-path fallback. A comment records why.

The test should pin down both cases with an empty search path. With qvadmin executable in prefix/bin, the result is its canonical path. With a tool only at build/tools/qvadmin/qvadmin and the program in build/src/app, the result is empty.